The file-system calls in the tests (creating and removing folders, deleting files, creating and opening files, taking locks) are changing so that each one can report why it failed. The tests still call the old forms, and they also ignore the result of many setup and cleanup steps. That lets a failed step go unnoticed until a later, confusing failure. The tests should build against the new calls and check every such step.

In this signed-update test, the loop over kept-time kinds deletes VersionInfo.timestamp and UpdateServer.timestamp without looking at the result. It creates a folder with the single-argument CreateFolder. At the end it calls RemoveFolder or Delete and throws the outcome away. The file-system interface is gaining a cause out-parameter on these calls, so the old forms no longer fit. Other test files are moving the same way, passing nullptr and wrapping formerly bare calls in EXPECT_TRUE or ASSERT_TRUE. I'll do the same here, passing nullptr because these tests only care about success.

The kept timestamps are the one subtle spot. On a given pass they may not exist, for example on the first kind, or when the code under test never wrote them. Wrapping the delete in EXPECT_TRUE alone would then fail for no real reason. So I first check Files.Exists and only expect success when the file is there. The cleanup of the folder or file at path should always succeed, because the test has just confirmed that it is still there, either through IsFolder or by reading back its content. A plain EXPECT_TRUE on those calls is right. The test itself needs no new assertions about the update logic. It only makes setup and teardown failures visible, so a leftover file can't quietly skew the next kind's case.